The test chronyd helper always takes a free key-exchange port and binds both loopback addresses. That makes two independent NTS servers impossible: one on 127.0.0.1 and one on ::1, sharing ports. Without that, I cannot test that a dual-stack client asks for the time at the address where its key exchange went. I also need chronyd bound to one chosen address to act as ntpsec's upstream.

Today the Chronyd helper can fix the NTP port through UsePort, but StartOnce always picks the key-exchange port with FreePort. The config it writes always binds and allows both 127.0.0.1 and ::1. So a second instance on the other loopback address would collide with the first, and would not share its KE port. A dual-stack test needs exactly that: a name resolving to both addresses, with each address a separate server holding its own cookie keys. I'll add UseKePort next to UsePort, with the same meaning: before Start, use this port instead of a free one. I'll also add BindOnly, which takes a single address.

With BindOnly set, the config should bind only that address and allow all. chronyd should get -4 or -6, chosen by whether the address contains a colon, so it opens no socket of the other family whose wildcard address the other server may want. argv becomes a vector, since -U and the family flag are each optional. WaitUntilServing must probe the bound address in its own family, not 127.0.0.1.

Tests should pin two things. For a dual-stack name, the client's time must come from ::1, where the key exchange went. Separately, a chronyd bound to 10.77.0.2 on port 123 should serve ntpsec as its upstream.